Nothing today checks that the German language file actually covers the interface. When someone adds a string, menu item, dialog control or prompt, German users silently see English, and nobody notices until a user reports it. Translators also have no current English template listing every section and id they need to translate. I want a test that goes through every text the program shows, fails with a readable list of the texts that stay English under German (allowing for words that really are the same in both languages), and keeps a shipped English reference file that matches the current set of ids.

Right now the language tests in this file only check activation behaviour, for example that `languages.activate(7)` returns false after a file has vanished. None of them look at coverage. The program's texts come from several places. There is the built-in string table reached through `builtinStringTable()` and `builtinString()`. There is the command table, whose entries `commandText` renders for a frame. There are the popup menu titles in the menu bar. Then there are the modal dialogs, the `GuiPrompts` questions, the About box and the job property sheet. A language file keys its texts by section and id, so the natural unit for coverage is the pair of section and key.

So I will build a single walk that collects everything shown into a map of section, then key, then text. I will run it twice, once in English and once after triggering the `kxdeu.ini` menu entry, and compare the results. Commands and built-in strings go under "Menu" and "String". Popups get the first item's command id plus "p". That assumes the file keys popups that way, and I should confirm it against the loader. Dialog texts come from `windowTexts`, which already reports a section and key for each control. The modal dialogs block, so a 30 ms `QTimer` harvests whatever `activeModalWidget()` is showing, records it and then rejects or closes it. That lets `DialogOpener::open` and each prompt call return. The property sheet isn't modal, so I just show it and read it directly. I prefer this to a hand-kept list of expected ids, because a list like that would fall out of date in exactly the way this test is meant to catch.

There are a few edge cases. Language names are each written in their own language, so I skip the command right after `LanguageEnglish`. Some texts are composed at run time, such as the version and a folder in the About box and one export field. No file can translate those as they appear, so a small `kComposed` set excludes them. Certain words really are identical in German, like the program name, OK, Pause, URL and Proxy. Those go into a map with a stated reason for each, so that every exemption is a deliberate choice. A key that is missing under German is treated as showing the English text, and that counts as a leftover. Empty texts are never recorded.

The reference file, `kxeng.ini`, is written from the English map when `FETCHORA_WRITE_ENGLISH` is set. Embedded newlines are escaped. Values with leading or trailing spaces are quoted so that they survive INI trimming. Composed keys are left out. The test compares only the key sets of the stored file and the freshly generated one, because a text such as the About box's could contain this machine's Qt version, and comparing texts would make the test flaky across machines. `keysOf` ignores comments and the Info section.

Other changes have to go with this. `kxdeu.ini` will need every missing translation filled in, and `kxeng.ini` needs to be generated and shipped. The build probably has to expose `FETCHORA_LANGUAGE_DIR`. Helpers such as `windowTexts`, `DialogOpener` and the prompt methods have to be reachable from tests, and that still needs checking.

The test should pin down two things: that the reference's ids match what the program shows, and that under German no text outside the exemptions stays identical to English. The failure message should list every offending `[section] key=text` line so a translator can fix them directly.